The song worker records nothing in the catalogue until the whole pass has finished. If one song server takes the request and never answers, every song already fetched, and every song that was already in the cache, stays unplayable until that download times out, which can take about a minute. Clicking a category in the meantime finds no music. Songs should become playable soon after they arrive, and the cached ones at once, however long a later download takes. Each write should still be a short, retried transaction under the catalogue lock, and songs should still be requested one at a time in row order.

Today GetMusicThread::Execute reads the song rows, then walks them in order. For each row it builds the cache file name, checks FileExists, downloads if needed, and pushes the result into a local vector. Only after the loop does it call RecordSongs, which writes one transaction under DbLock through catalogue.Write and logs refused rows. So a single hanging download holds back the recording of everything, including songs that were in the cache before the pass began. This is the cause of the delay.

I don't want to fall back to one transaction per song. The existing comment in RecordSongs says batching exists to keep DbLock held for moments and not seconds. Instead I'll hand the rows to a SongRecorder built from job.DbFile and job.TableName, which writes batches as it goes. The downloaded songs go in batches at least a second apart, and whatever is left goes in at Finish. Each batch stays one transaction under DbLock, retried when busy. The cached songs need to land before the first request, so I collect them first and call Flush right away. Then the downloads run in row order as before, and each success goes to the recorder. RecordSongs moves out of this file. Its failure and refusal logging probably belongs in the recorder now, and I need to check that it survives there.

Collecting the cached songs up front has a cost. FileExists resolves names ignoring case, and a name missing as spelled makes it list the folder. Done for every song still to fetch, that would add a listing per row, all before the first download. So the up-front split uses a new FileExistsAsSpelled, a plain stat with no case matching. A song missing under its exact spelling goes into the to-fetch list, which holds a pointer to the row plus the file name. In the download loop I still call FileExists on it, so a case variant already in the cache still counts and is not downloaded again. The pointers into rows are fine because rows outlives the loop. Rows whose URL gives no plain file name are still skipped with one warning.

Edge cases to watch. When the whole cache is present there should still be one commit, and the existing test that expects one change-counter bump pins that. FileExistsAsSpelled must reject an empty path and folders. The header comment has to describe the new recording scheme and that songs are requested one at a time. The header also needs the SongToFetch struct, the new static helper, and a forward declaration of SongRecorder, with the RowFile alias dropped. The write benchmark's description should say the worker now writes in batches and report how many transactions it took.

The key test uses a fault server that holds one request open. Row 1 downloads, row 2 hangs, row 3 is cached, and row 4 comes after. While the request is held, rows 1 and 3 must be recorded and playable through their categories, rows 2 and 4 must not be, and the pass must not end. After the release, all four rows are recorded. A files test should also pin that FileExistsAsSpelled does not match a case variant.